Under the min-sum objective, comparing two whole solutions still uses max plus left-out penalties as the first measure. It should rank by sum only. The worker-ranking code in the parallel improver should judge solutions by exactly the same rule, so the two can never disagree.

Today `LsObjective::Better(a, b)` always passes `max() + left_out()` and `sum() + left_out()` to the four-argument `Better`, whatever `min_max` says. Under min-sum, a solution with the lower sum can therefore lose on max, unless the four-argument overload somehow ignores max in that mode, and that still needs a look. Meanwhile the rank lambda in `ParallelImprover::Exchange` builds its own measures. It uses (max+out, sum+out) for min-max and (sum+out, 0) for min-sum, so the same rule lives in two places and they already differ.

I'll give the objective one method that returns the first and second measure as a pair, with the second set to 0 under min-sum. Both `Better` and the rank lambda will use it, which means `<utility>` is needed. Under min-sum, `Better` passes 0.0 as both maxima, so only the sums count, with the `kEps` tolerance unchanged. I prefer this to patching the rank lambda alone, because that would keep two copies of the rule. A test should check that under min-sum a lower-sum, higher-max solution counts as better and ranks first in `Exchange`. It should also confirm that min-max behaviour is unchanged and that left-out penalties count in both measures.